The header and info text fields are no longer plain char arrays. They are fixed-size text fields sized for converted UTF-8, so the long-operation test that sets and checks the manufacturer field no longer compiles. The test should keep checking that a changed catalogue is offered for saving and that its texts are emptied afterwards.

The test fills `ctx.catalog.info.manufacturer` with `std::snprintf` using `sizeof` of the field. It then checks the field is empty with `EXPECT_STREQ`. Both assume the field is a `char` array. Now `MediumInfo`'s text fields probably follow `MediumHeader` and become `TextField<N>`, a struct wrapping a byte buffer with room for three UTF-8 bytes per stored character. So `snprintf` and `EXPECT_STREQ` no longer apply. I could reach into `.bytes` directly, but the project already uses `set_fixed_text` and `fixed_text` elsewhere, such as in the version 2 conversion tests. Those helpers should be the stable way to read and write these fields whatever their layout, so I use them here too.

The assertion becomes an `EXPECT_EQ` of `fixed_text(...)` against an empty string. The rest of the test stays as it is: one save on a Yes answer, and an emptied description. What the test should still pin down is that `LongOperation` offers the changed catalogue for saving once and then leaves the info texts empty.